Several CLI test files each carry their own near-identical helpers for reading a file as bytes or text and for writing text to a file. These helpers go through the production file I/O routines. Tests should share one set of such helpers in the common test support code, kept independent of the code under test.

The project-text, strings and BalsarCli tests each define some of the local Bytes, Text and WriteText helpers. They use ReadFileBytes and WriteFileAtomically with an error string and EXPECT_TRUE or ASSERT_TRUE. That duplicates code, and it makes test setup depend on the same file routines the product uses, so a fault there could hide itself. I want FileBytes, FileText and WriteFileText in the test support file, built on plain std::ifstream and std::ofstream in binary mode. That way CRLF in the CSV tests and the byte-for-byte project comparisons survive unchanged.

Support functions are not test bodies, so ASSERT_TRUE does not fit there. I use ADD_FAILURE and return an empty vector when a read fails. For writes, I check the stream after close so that flush errors are counted too. I open with trunc because tests overwrite files with shorter text. Each test file then swaps its local helpers for using-declarations, or calls test::FileBytes directly in BalsarCli. The BalsarCli file no longer needs its base/FileIo.h include. The existing tests serve as the check.